Some lines in the ProtocolEngine constructor and in a few test files do not match the layout the project's formatter produces. The m_unbuilt initializer is split across lines where it fits on one, and some long test calls run past the line limit. Running the formatter should leave these files unchanged, so real edits are not mixed with layout noise.

In the ProtocolEngine constructor's initializer list, m_unbuilt is initialised with a lambda that forwards each irc::Message to m_replies.defaultDisplay. The lambda sits on its own line under "m_unbuilt(", yet the whole expression fits within the column limit. The formatter would join it onto one line, so it reports the file as unformatted. The fix is pure layout. The lambda, its capture of this, the order of the initializers and the dispatcher wiring, which still passes m_unbuilt twice, all stay as they are.

The same pass covers the test files. In the DCC offer test and the log-network test, long irc::Message constructions run past the limit, and in the DCC loopback test one is wrapped differently from the formatter's layout, so I wrap them the way the formatter does. I would rather run the formatter over these files than hand-edit them, so the result matches what a format check expects. Nothing here changes behaviour, so no new test is needed. The existing tests only need to build and pass as before, and a format check should then report nothing in these files.